The test sources have drifted from the project's code formatting style. Includes are out of alphabetical order, the one-line struct Case declarations are crammed onto a single line, closing namespace comments have one space before the // instead of two, trailing comments are padded to uneven columns, and case tables wrap at arbitrary points. Formatting these test files should now give no changes, so that formatting checks stay quiet and later edits show only real changes. Test behaviour and every case value must stay exactly as they are.

This palette test file works as it is. The problem is layout only. The block of includes puts support/powered_on.h after the video/ headers, so it is out of alphabetical order. Each table-driven test declares its Case struct on a single line. The closing namespace comment has only one space before the slashes. The register-write lines in SlotDecodesPaletteRegistersAndEmptyRange pad their trailing comments out to a wide column. A formatter run over this file would rewrite all of that, and the same is true of the PNG writer, CRTC and memory-map tests.

The cause is that these files do not match what the formatter produces. So I am running the project's formatter over them rather than fixing them by hand. Fixing them by hand would leave small differences that the next formatter run would undo, and the drift would come back. What the formatter produces is the target. In this file that means a few things. The include moves up among the support/ headers. Each Case struct gets one member declaration per line, with the closing brace on its own line. Trailing comments line up two spaces after the longest line in their block. The colour-word table in ColourWordsBecomeHostPixelsByContrastAndFormat is re-packed into rows that fill the column limit, instead of the old grouping by rgb565 mode. The SCOPED_TRACE message chain breaks at a different point, and the end of the namespace reads with two spaces before //.

The main thing to check is that the case tables keep the same entries in the same order. Re-packing rows changes only the whitespace between initialisers, and the loops still walk every entry. I still want to read each table after formatting to confirm that no value was lost. The palette table also loses its visual grouping by mode. That is acceptable, because each entry still carries rgb565 as its first field and the SCOPED_TRACE prints it. In the address table, the formatter lines up columns, so padding appears after {0x700, 0}. That is harmless.

Moving the include can matter if a header is not self-contained. For example, support/powered_on.h might have relied on video/palette.h or video/video_state.h being included first. It now comes before them, so I need to build the file to catch any missing include in that header, rather than assume it is fine. The same applies where the memory-map test moves core/cpu_regs.h after core/cpu_loop.h and video/palette.h down among the video/ headers.

Trailing comments need a look too. When rows are packed, a comment meant for one entry could end up at the end of a line that holds several entries. In this file the register-write comments each stay on their own statement. In the memory-map table, though, the "RAM ends at its size" note now shares a line with other entries. It still sits after the entry it describes, but I should confirm that it still reads sensibly.

Nothing outside the test sources needs to change. The check afterwards is that the full test suite builds and passes with the same set of tests, and that running the formatter again over these files in check mode reports no changes. That second check is what guards against drift in the future.